When the panel opens its serial port, bytes the device sent while the port was closed are silently thrown away. The trace says only "port opened", so nobody can tell that stale polls were lost. The "port opened" note should state how many stale bytes were dropped, both on the first open and on a reconnect.

In Run::SetUp, when there is no run line, the code tells the engine PortChange::Opened and passes no second argument. TellPortChange's int parameter has so far meant only the failed set-up step for OpenFailed, so an Opened event always carries 0. The serial port now records how many stale bytes its last successful open dropped. I want that count to ride along in the same event value. I could add a separate event for it, but that would put a second row into the trace. Widening the meaning of the existing parameter keeps the port change as one row.

For this file, I pass static_cast<int>(line_.serial().droppedOnOpen()) and include serial/serial_port.h so that the type is complete. SerialPortControl::Open has to do the same for reconnects, passing the count on success and the step on failure. A test should check the trace wording: a count of 0 says nothing extra, 1 uses "byte" in the singular, and OpenFailed still reads "port could not be opened".